The headless backend cannot test two desktop situations. One is a program started from the desktop menu with the working folder at the user's home. The other is a message box that has to be drawn in the window and wait for a key. Tests and scripted runs need to fake both without depending on the real environment.

Today the headless Options can only override APPDATA. rawEnvironmentValue answers every other name, HOME included, from the real environment. A test that wants to ask whether the working folder is home therefore depends on whoever runs it. I add an optional home to Options, so that none keeps the real value and an empty string means HOME is empty. I make it optional rather than using the empty-means-real convention that appData follows, because "HOME set but empty" must stay testable. The new check must compare folders, not names. A trailing slash, "sub/..", or a symlink still count as home. A missing folder or an empty HOME count as not home. The test pins these cases and also a changeFolder away from home.

showMessageBox in the headless backend only logs the box. I add a drawBoxes option so that it also uses showMessageInWindow, but only once the screen is open. Before that the box is only logged. The test checks that a drawn box consumes one key and that its text is gone from the surface after it closes. It also checks that when the script runs out the box stays visible and RunEnded is thrown, and that the log keeps every box plus the end of the script. The driver needs a matching command-line switch, and the harness needs a home field to pass through.